The legacy ALSA path is tested only against the project's own test card, which records from a file and plays into another. That card is not a real device streaming in real time, so the ALSA driver is never exercised the way it is on a real system. I want the legacy end-to-end test also to stream through a card the project did not write. ALSA's own `pulse` plugins would do, pointed at a private PulseAudio server from the tests. The processed output must still match the block processor's output.

The private ALSA configuration helper can declare plain PCMs and test cards with mixer elements, and Start() writes them into a configuration file. It has no way to declare a card built from ALSA's `pulse` plugins. Such a card needs a PCM and a control device, each with a `server` option naming a PULSE_SERVER address, so the helper needs a new kind of card. I'll keep a separate list of pulse cards, each with a name, a description, the server, the sink and the source. A pulse PCM takes one device, but playback has to go to the collecting sink and capture has to come from the feeding source. So the PCM is an `asym` of two pulse PCMs. The `ctl` pulse plugin takes sink and source directly. Both entries carry a hint with the description so the card shows up in the device lists.

The test starts a private server and declares the card on its address. It then points the program's own PULSE_SERVER at a socket where nothing answers, so the program stays on the legacy path while the plugins still reach the server. It should run long enough to lap the ring several times and pin down the frame match within one LSB. Real-time streaming probably shows up driver problems too. One is playback spinning when the device has room but the program has written no new data. The other is period and buffer sizes not following the ring. Both need attention in the driver alongside this.